The indexer window mishandles fields it fills in itself. When a worked-out time or speed is later contradicted, the field gets no clear treatment. A click on Quitter, or the focus going to a message box, still raises field refusals. Starts per minute above the input speed are not stopped. The report does not say which values the window worked out, or which law and coefficients the sizing used. Users need those values marked, refusals only when they really leave a field, and the starts checked against the speed.

Today every field's FocusOut goes to Champ_LostFocus(nom) through SurEvenement, with no reason attached. So a click on Quitter, or the focus lent to the message box of another field's refusal, also fires the range check and shows a message at the wrong moment. Text8_LostFocus returns nothing, so callers cannot tell that the starts were refused. champEcrit remembers only the single field last written. Once the user types elsewhere, the window no longer knows which time or speed fields hold its own figures. The kept CalculIndexeur holds only donnees and couples, so the report cannot mark derived values or name the law it used.

I will pass the focus reason into Champ_LostFocus, defaulting to Tab, through an event filter that skips focus lent to a popup. A click on a button then stays that button's business. A refusEnCours flag keeps Text8's own check quiet while another field's refusal is on screen. Text8_LostFocus returns false after it shows the message and puts the focus back. Starts above the speed worked out from theta/(6 t k) are refused. An ecrits map of field to written text keeps a field marked as worked out until its text changes, and Derives() feeds the kept calculation together with nomLoi, ca and cv. Tests should cover 41 starts against 40 rpm, typing over a written field so it loses its mark, and the report line marked "(worked out)".